The mesh-visibility test in CommandsTest draws a triangle and runs a full mesh generation, answering the size prompt with "10", just to get a mesh on screen. It only needs a mesh to exist. The generation path has its own tests, so this one should stop depending on it and stay small and focused.

Right now the toggle test calls r.triangle(), feeds u"10"_s to the prompter and calls r.commands->generateMesh(). Then it asserts the item is still hidden and checks that two toggles flip r.state->meshShown. The repaint counter ends at 5, so the generation steps account for one repaint beyond the two toggles. The toggles only need the model to report a mesh. I can set r.model().meshTriangleCount = 1 directly, and the test stops leaning on the prompter, the geometry helper and the mesher.

After setting the count I still assert that meshShown is false. That keeps the point that having a mesh does not by itself show it. With nothing but the two toggles repainting, the expected count becomes 4. A test should pin the hidden state, both toggle results and that exact repaint total. I should check that meshTriangleCount alone is what toggleMeshShown consults, probably the case.